The Print menu entry only opens a placeholder window, so a user cannot print the results table or save it as a PDF. A working print dialog is needed, and its messages should appear in both English and German like the rest of the interface.

Today FormDrukuj1 is built through the generic shell helper with only a "[700]Drukuj" title, so nothing actually prints. I am replacing it with a real dialog that is given the settings file path, probably so it can remember its options between runs. Its user-visible texts have to live in the string table next to the existing entries. That table keeps the original ids below 2000 and puts texts added by this program from 2000 up. I am adding a small block at 2020–2024: the two PDF write and file-type labels, the page-too-small error, the "can not start printing on" prefix (presumably followed by the printer name), and the save-as-PDF action. I am not reusing any original ids, because those keep their meaning from the original table.

IdsAscendAndFit checks at compile time that the ids rise in order. Appending at the end, above 2000, keeps that check passing. Tests should look up each new id and check both language variants, including the German umlaut in "für" and "lässt". They should also exercise the page-too-small path with a tiny page size.